The document currently stores which frame is on screen (CurrentFrame) and a play range (FrameStart, FrameEnd), and new layers and animation frames silently take their frame number from it. That mixes what the user is looking at with the artwork itself. I want the shown frame to belong to the view, not the document. Adding a layer or an animation frame should put it at the frame the caller is showing. A new document should still start with its first layer and frame at frame 1.

Today newDocument clears the kind counters and then sets CurrentFrame = 1, FrameStart = 1, FrameEnd = 120, FrameTotal = 120 and Fps = 12. After the reset it adds animation layer 0, one animation frame and one layer. addLayer stamps layer.Frame from doc.CurrentFrame, and addAnimationFrame does the same for the new AnimationFrame. So both helpers depend on a view value hidden inside the document, and any code that builds or loads a document has to keep that value right.

I will move the shown frame and the range out of Document and give addLayer and addAnimationFrame an explicit int16_t frame. I am not making it a default argument that falls back to 1. A missing argument would quietly put new content at the wrong frame, and a compile error at every call site is what I want. In addAnimationFrame the local AnimationFrame is also called frame, so I rename it to made. newDocument passes 1 to both calls, which keeps the documented "start at frame 1" behaviour. FrameTotal and Fps stay on the document.

Every other caller needs updating: emptyDocument, the UI paths that add layers or frames, and file writing and reading, which now need a separate view object next to the document. The load functions will probably return the document together with its view. Tests should check that addLayer and addAnimationFrame record exactly the frame they are given. They should also check that newDocument's first layer and animation frame are at frame 1, and that saving with a default view still writes "Frame = 1".